The dialog-fitting helper sizes a window only from its layout's size hints. A dialog with a lot of word-wrapped text can end up as a tall, narrow column. Callers need a way to ask for a minimum width, so those dialogs open at a readable shape. Callers that don't ask should behave as they do today.

Right now fitToText activates the dialog's layout and takes the width as the larger of sizeHint and minimumSizeHint. If the layout has height-for-width, it computes the height from that width, then sets the result as the minimum size. When the hints come mostly from wrapped labels, the width can be narrow, and height-for-width then stretches the window tall. The width is the only real lever. So I'll add an optional minWidth parameter that defaults to 0 and fold it into the same max, using the initializer-list form of std::max. A default of 0 leaves every existing caller unchanged.

Because the height is derived partly from the chosen width (it is still floored by the size hints' heights), a wider floor can also give a shorter window, so no separate height handling is needed. The dialogs being moved from fixed geometry to layouts can pass a floor where needed. A test should show that a text-heavy dialog ends up at least minWidth wide with no clipped labels. It should also show that omitting minWidth matches the old sizing.